Deleting an address type that is still in use fails without a word. The user confirms the question, the row stays, and no error appears. Deleting a position in use does say so and names the position. Both dictionaries should tell the user that the delete failed. Address types have no text of their own, so they should get the general delete-failed message.

Separately, the dictionary and customer save calls report results as bare integers, with negative codes for duplicates. Callers should get a result that states plainly whether the save worked, why it did not, and the new id.

Today `SaveAddressType` and `SavePosition` return a plain integer. It is the id on success, and other values mean failure: the country tests compare against -1 for a duplicate name. When an in-use row is deleted in the dictionary window, the positions path raises an Error naming the position through `strtxtCustomerContact_014`. The address type path shows only the confirming Question, which is why the test currently expects one message for address types and two for positions. The user has no sign that anything went wrong except that the row is still there.

Two fixes come to mind. One is a dedicated address-type text. The other is to fall back to `strtxt_DeleteFailed` whenever a dictionary has no specific wording. I prefer the fallback: it covers this dictionary and any other that lacks its own text, and it adds no new string. The save calls will return a structured outcome with a status and an `Id`. Callers can then tell a duplicate name from a duplicate NIP from any other failure without decoding magic numbers. The test setup therefore reads `.Id` where it used to read the integer. Other test files that compared the integer codes need the same treatment: either read the status, or map it back to a code in a small helper.

A side effect to watch: after a failed save, `LastCountryId` becomes 0 rather than -1. The customer tests expect `LastCustomerId` to be the id only when the save succeeded and 0 otherwise. Any code that read a negative "last id" as a duplicate signal probably needs a look.

The delete test should pin down several things for both kinds. Exactly two messages are shown. The first is a Question. The last is an Error whose text is the formatted position message for positions and the general delete-failed text for address types. The row count for the id stays 1, the name is still listed in the window, and the current id is unchanged. The setup must still confirm that the first rows users add get id 11, since id 10 belongs to the program.